Missed words in the consolidation (巩固) window are not tracked today. The window never collects the words a learner keeps getting wrong, and its error-table (错误表) and progress-curve (进步曲线) buttons do nothing. Learners need to review the words they missed and see their progress. Closing the window should also record the score, and bring up the error table when it holds words.

Right now Form3 only counts misses in misses_ and sets a global ScoreMode to "ggmk" in load(). That mode string comes from the shared session header. Nothing records which words were wrong or how many were shown, and Command12 and Command8 have no handlers. I want the window to own its test state. So Form3 gets a TestSession member. load() begins it with "ggmk" and the cursor's range, Text3_Change counts each word shown, and wrongAnswer records a miss with the answer, the meaning and the phonetic, but only when the verdict says to record it. Those are the same things the other study windows would probably track. The finishing() override calls session_.finish() so the score is logged and the error table appears on close. Because load() no longer sets ScoreMode, the shell/session include is no longer needed here.

Both new buttons stop Timer1 first, so reading does not carry on behind a modal window. The next word or 再读一遍 starts it again. Then they return focus to Text2. Tests should pin down that the first two wrong tries on a word add no error row, that the third adds one checked row, and that later misses on the same word do not add another.